When a record is edited in the record edit frame so that its time falls outside the period shown, the save has to put it into the month file of its new time. The picture files also have to follow the new name or be removed. A change someone else made to that month file first must still refuse the save. The same must hold for the months a memo window writes: a save made after a memo write should be accepted, but a change from elsewhere should still refuse it.

Today SaveEdits builds the month contents with ContentsOf from the plan and the grid's records only. The moved record therefore goes into no month file. Pictures are removed afterwards with P_EditPhoto::RemovePictures, outside the save. Memo writes are handled by TakeMonthsAsTheyStand, which re-reads the identity of whatever month file a time maps to. That also swallows a foreign change made between the read and the memo write. I am adding AddMovedRecords to the header. For each moved record it finds its month. If that month is already among the months, the record is appended to it. Otherwise it reads that month file now, records its identity in `read` so the later save checks against it, and appends the record to those lines. Months that cannot be read are returned, and the caller refuses the save through the shared RefuseUnreadable message.

For the memo side I am adding TakeMemoWrites, which takes the memo writes in order. It advances a read identity only when that identity equals the write's `before`, so any other change still refuses the save. The header needs MemoSave.h for MemoMonthWrite. Tests should pin down three things. A moved record lands exactly once, even when the save is cut off at any step and recovered. Every month line names pictures that exist. An unreadable destination month refuses the save.